A page being written goes first to a fixed, predictable name in the page's folder, a hidden name built from the page's name, opened with truncation. Whatever already sits at that name, whether a file or a link someone else put there, is written through. Pages should instead go into a new file of a unique name that the writer itself makes, with the usual document permissions. The rule that a page is put in place only when whole, and removed when given up, must still hold.

Right now `PageFile` sets `working_` to `Folder + "." + FileName + ".part"` and opens it with `std::ofstream` using `trunc`. `Publish` renames that file over `final_`, and the destructor removes it unless it was published. The root issue is the fixed name. `dao::FileBuild` already makes a uniquely named temporary file beside a target, commits it by rename and cleans up anything a killed process left behind. It now also gains `Content::Document` for ordinary document bits and a `Write` that checks it is writing the very file it made. Reopening `build_->Path()` with an `ofstream` would bring back the write-through-a-name problem, so I hold `text_` in memory and hand it to `Write` once, in `Close`.

`Line` only appends ANSI text plus CR LF. `Close` is guarded by `closed_` and raises 61 when `Write` fails. The constructor still checks the folder first, then maps any `FileBuild` exception to 75. `Publish` returns true on `Commit` and calls `Abandon` and returns false on failure. The destructor becomes the default, because `FileBuild` removes its own temporary file. `WorkingPath` now returns the build's path.

Tests should pin down four things. A file pre-placed at the old `.part` name must be left untouched. The page must not appear until `Publish`. A given-up page must leave nothing behind. A failed rename must return false and keep the old page.